The SQL window trusts whatever sits under a file name. File > Open and File > Save As follow a link to a file elsewhere or to a device, or try to use a pipe, a device or a folder as if it were a script. Open also reads a script of any size. The file that keeps the SQL of windows closed unsaved by a logout has the same problem. Each of these should be refused with a box that names the file and gives the reason. The window should keep its text and file name, and nothing on disk should change. An empty file should still open as an empty script.

Today `sqlview::ReadLines` hands back only a list of lines. The existing round-trip test compares its result straight to a `QStringList`. A bare list cannot tell a caller why a read failed, and it cannot tell a failed read from an empty file. So File > Open has no reason to put in a box. I plan to have the reader return a result whose `lines` member holds the text, next to whatever says why the read was refused. The round-trip test then checks `.lines`.

The root cause is that open, save-as and the recovery append all act on a name without asking what it names. A link can lead outside the folder or to a device. A pipe can block. A device or a folder is not a script. A very large file is not something an SQL text should be loaded from. I want each path to decide up front that the name is a regular file of its own, and to refuse otherwise. I prefer one shared check to special-casing each kind at each call site. The shared test support already enumerates these kinds through `kHostileFiles`, and each kind has a matching refusal text, so production code and tests can agree on one wording.

Open is the case with the most edges. For every hostile kind with a refusal, the box must read "Cannot open file "<name>": <reason>" under the title Quarim. The editor must keep "select 1" and the window's file name must not become the refused name. For the large file the reason is a size refusal at 256 MiB, not the general refusal. That kind has no refusal of its own, so Save As over it is not refused, and the test does not exercise Save As there. For the empty file there is no refusal at all. It opens with no error box, the editor becomes empty, and the file name is taken. That is the one kind that must not be treated as a failure, and the old list-only return made it easy to confuse with one.

Save As must refuse with "Cannot create file "<name>": <reason>". After both attempts, the entry under the name must be untouched. `HostileEntry::changes()` reports any difference, and it must come back empty. So refusal has to happen before anything opens the target for writing or truncates it, not as a cleanup afterwards.

The recovery path keeps the SQL of windows closed unsaved by a logout in a file derived from the settings path. It must neither read nor append to that file unless it is a regular file. When it refuses, the keeping call returns false and raises one box titled Error. The box says the unsaved SQL of the named window is lost, names the file, and gives the reason. Losing that SQL silently is worse than telling the user once.

Outside this window, the settings loader may also refuse or fail to understand files. The program entry points have to gather those problems next to the store's own load error. In the windowed program they are shown once, joined, before the first window. The command line prints each one to stderr with the "quarim:" prefix. The tests here pin down exact box texts per hostile kind, the empty-file behaviour, the large-file size limit for Open, and the guarantee that nothing under a refused name changes. I still need to look at whether other callers of `ReadLines` rely on the old return type.